When the last sent METAR, SPECI or MET REPORT did not state a value (wind "/////MPS", visibility "////", an RVR missing, a ceiling with no height), the criteria bands for that quantity are dropped entirely. Their rows go blank and nothing is ever proposed against them. In the demo's fog night this means a SPECI sent while the MOR meters were silent hides the fall into fog once the meters return. A fall below a band must still be proposed.

The wanted behaviour is this. A value the report did not state is taken on the safe side for each quantity. The fall is then proposed and lit on both threshold tabs. No improvement is measured against that value, so its improvement box stays empty.

Today the band search gets a `holds` flag, derived through `HoldsForBands` once a report of the family has been sent. When the reference lacks a quantity, `SearchSpecialBand` sets `NoReference` on the row, resets the counter to 9 and returns, so the row keeps its old thresholds. `ShowSpeci` and `ShowSpecial` then skip such rows, leaving the boxes empty. The SPECI rows also have their improvement counter zeroed, except the cloud base, whose counter is shared with the ceiling's disappearance. This is why nothing is proposed. With no band there is no lower edge to fall through, so a fog that sets in after a "////" SPECI goes unnoticed.

The fix I want is to drop the idea of "no band" and instead place the unstated value where the rules for each quantity already put a missing reading. A visibility not stated goes above the range, at MaxMor + 1 for the SPECI rows and MaxMor for SPECIAL. An RVR not stated is 2001, unless the RVR itself came as the meter's "////M" or the observer's "////", in which case it follows the MOR into the lowest band. A ceiling without a height counts as 7500 m. The MET REPORT wind falls into the lowest band. A missing crosswind leaves its row exactly as it was, counter included.

Placed there, a real reading that comes back below the band's lower edge proposes the fall. A rise, though, would be measured against a made-up number, so the band must not carry an improvement threshold. For SPECIAL I set `BetterThreshold` to the list's opening end marker, `list[1]`, when the value was not reported, and keep `list[i - 1]` otherwise. The sentinel is already not displayed, so the green box stays empty. For SPECI I do the same with a helper that puts the opening end marker into the band. The display then leaves the counter at 0 and the improvement off. Once every row has a band, the `NoReference` branches in both show functions and `HoldsForBands` go away.

One edge matters. A MOR coded "above the range" (-1004) is a measurement, not an omission, so it keeps its normal improvement threshold. This holds even when MaxMor sits below the top threshold, where the band's better edge is an ordinary list value. Only the "not stated" codes, such as -1000 and -1015, lose the improvement. The SPECI wind is different again: it compares against the sent report itself, and no wind there means no comparison. In the METAR wind row it therefore lands in the first threshold with no improvement shown.

The band tests need to change from expecting `NoReference` rows to expecting concrete bands. The METAR wind goes to the first threshold. The falling rows go to the top band with the sentinel and a counter of 0. The MET REPORT rows are pinned per code, with the RVR varying by MOR code. Panel text must show the worse thresholds, such as "1500", "550" and "300", and an empty better box.

I also want a test with MaxMor below the top threshold that contrasts -1004 with -1000 and -1015, on both the SPECI and SPECIAL sides. Beyond that, a whole-station run should cover the fog scenario. It should send a SPECI with the meters silent, check that the MOR fall and the RVR fall are proposed once they return, and check that silencing the meters again proposes nothing. The file-level comment describing the three columns of the missing-value tests should be rewritten to match.